The filter tool lets a host send commands through the standard command interface. It gives the host no way to learn how many rows each filter term decided. The host's displays need those per-term counts, for example in the summary of a full listing and in the view window. The tool should publish them per instance while it exists and withdraw them when it is destroyed.

Today the CqzFilter constructor builds its SqzImp and registers itself with CqzStdCmdIFaceMgr under its instance ID. The destructor unregisters it there. That is the only interface the host can look up. The engine is gaining a term counter that it resets on every Prepare and Refresh and that it fills while producing pages. The engine exposes it through GetTermCounter, which returns a reference to a member of its own implementation. What is missing is how a host reaches that counter given only an instance ID.

I follow the existing pattern. A separate CqzTermCountIFaceMgr is keyed by instance ID, so host code can look up the counts the same way it looks up commands. I could make the filter itself implement the counting interface, but the counter already lives in the engine, and registering &m_imp->engine.GetTermCounter() avoids forwarding every call. The registration has to come after m_imp is created, because the pointer leads into the engine. The destructor has to unregister the pointer before m_imp is torn down, or the manager keeps a pointer into freed storage. A test should open a session and count a full listing. It should then check that the per-term lines obtained for the instance ID show up in the program's `--all` summary, and that they are absent from a listing that is not full.